AppendSameLayoutAnsi converts UTF-16 text to the same-layout ANSI encoding one code unit at a time, even for long runs of plain ASCII. That makes it a hot spot on mostly-ASCII input. ASCII-heavy input should convert noticeably faster, and the output and failure behaviour must stay exactly as they are.

Today the function grows `out` by `text.size()` and, for every char16_t, calls SameLayoutByte and writes the byte. When that returns a negative value, it shrinks `out` back to `start` and returns false. Most real input is ASCII, and for ASCII the byte is just the low 8 bits, so the per-unit call is wasted work. I'll add a fast path that loads four units at once into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I test that word against a mask of the bits that must be clear in each unit, 0xFF80 per lane. The mask checks the whole word the same way in every lane, so byte order does not matter.

When a block of four is all ASCII, I copy the four bytes straight out. When it is not, or fewer than four units remain, I fall back to the existing SameLayoutByte path for one unit and then try the fast path again. I still need to handle the case where the fast path consumes the whole input. In that case the loop has to stop before it reads `text[i]`.

Tests should check several things. Lengths that are not multiples of four should work. A non-ASCII unit in every lane position should be handled. An unmappable unit that comes after a run of ASCII must still restore `out` to `start` and return false. Output must match the old results exactly.